Installing a freshly built index and writing the directory-change script can both fail with no word to the user. When the index cannot go to the drive's own place, the user is not told whether it went to the fallback place or nowhere. I want the run to say where the index was installed and, when it failed, what failed, so problems can be diagnosed.

Today `install_index` returns only a bool. Its helper `install_at` copies the listing beside the index and renames it over the index, but it gives no reason when either step fails. A caller therefore cannot tell the drive's own place from the fallback place, or explain a failure. I will have `install_index` return the path where the index went, empty when it went nowhere, and fill an `error` string with what failed. `install_at` gets the same `error` parameter, so the copy or rename failure carries its reason up. I prefer this to a bool plus a second out-parameter for the location: the path alone answers "where", and its emptiness answers "whether". When neither place can be written, the previous index stays as it was, and the error must still be filled.

The temporary-directory logic and `is_absolute_path` leave this header, probably for the shared paths module. That way the change script is chosen against the same validated temporary directory rather than the raw system temp path. Every caller of `install_index` needs updating. Tests should pin down three cases: the drive's own place returns its index path; an unusable own place returns the fallback path; both failing returns empty with a non-empty error and leaves the old index untouched.